The remote-forward-to-listener benchmark only measures forwarding as fast as the loop can go. Frames the reader can't keep up with are dropped, so the numbers show a saturated listener, not the steady-state cost at a realistic frame rate. The benchmark should also be able to run at a fixed offered rate, and it should report how many frames per second actually reach the listener.

Right now BM_RemoteForwardToListener forwards kBatch frames per iteration through mailbox.forward in a tight loop. It reports frames/cpu-s, frames/s as a rate over forwarded, plus dropped and lost counts. With an unpaced sender the listener falls behind, and the drops dominate what we see. I want a second configuration that offers a fixed rate, 100000 frames per second, next to the existing unpaced one. I'll do it as a benchmark argument named "offered", with 0 meaning unpaced, so both cases come from one function and the existing results stay comparable.

For pacing I'll take a start time from steady_clock before the loop. Each iteration waits until began plus forwarded times one second divided by offered. The due time comes from the cumulative count rather than from a per-iteration sleep, so any lag gets caught up instead of piling up. While waiting I keep calling socket.poll(events) instead of sleeping, so the event loop keeps running in this thread. To avoid overflow, I do the multiply in int64 before dividing. Since forwarded grows by a batch at a time, pacing is per batch, which is fine at this granularity. I'll also add a received/s rate counter, since frames/s only counts what was sent. The lost formula stays forwarded minus dropped minus received. In the paced run, dropped should probably be near zero.